The cursor readout works out a d-spacing from the angle under the cursor with its own inline Bragg's-law arithmetic and its own zero-sine check. Other places that turn an angle into a d-spacing repeat that same formula. The readout should use one shared Bragg calculation and show the same text as today.

Right now cursor_readout takes the sine of x divided by kDegPerRad in theta mode, or by kTwoThetaPerRadCursor otherwise. It divides lambda by twice that sine and appends the d-spacing only if the sine is non-zero and the result is finite. The peak parser, peak list, line-angle conversion, cubic start value and d_spacing all repeat this formula. I'm adding bragg_d(angle, lambda, per_radian) to cell_math so the formula lives in one place.

Each caller keeps its own per-radian constant because its shown values depend on it, so the readout still passes its theta-dependent choice. The separate sine check can go. A zero sine, whether +0 or -0, gives an infinite d, or NaN if lambda is also 0. None of these is finite, so the isfinite test alone drops the d text just as the old pair of checks did. A test should pin the readout at 0 degrees in both modes (no d shown) and at an ordinary angle (d unchanged to three decimals).